When the player leaves a room, the startup code hides the game tab by reaching directly into the main window's tab widget and game page. It should ask the main window to hide the game tab instead, so tab handling lives in one place.

Today main connects the room client's roomWindowHidden signal to a lambda. The lambda calls Tab1->setTabVisible on the index of sGamePage with false, so startup code has to know the main window's widgets and include QTabWidget. TfrmMain already has openGamePage and activateGamePage for showing the tab. Hiding is the only game-tab step still done from outside. I'll add a matching hideGamePage member function on TfrmMain and connect the signal to it directly, with &main as the context object as before. That drops the QTabWidget include. showGamePage looks superseded by setRoomClient plus openGamePage and activateGamePage, so I'll remove it. I still need to check that nothing else calls it.

Behaviour should not change: the same tab index is hidden on the same signal, in the main window's context. A test should emit roomWindowHidden and check that the game tab becomes invisible. It should also check that a later activateGamePage makes the tab visible and current again.